Every test that touches the disk manages its own temporary place in its own way. The rtl tests include a local "TempFolder.h". The shell test builds a folder under the system temp directory from the random seed and the test name, and removes it in TearDown. The UI dataset test writes a fixed file name straight into the temp directory and deletes it by hand at the end. Several files also keep their own copies of write-file and read-file helpers. I want one shared, self-cleaning scratch location and one shared set of file helpers for all tests. That way fixed names can't collide between runs, and leftover files don't pile up when a test fails partway.

Today the IniFiles tests get their per-test folder from a TTempFolder type, which comes from the include "TempFolder.h". The StringList, Streams and FileUtils tests do the same. Elsewhere the handling is improvised. SysPublicTest creates and wipes a Root folder in SetUp and TearDown. Its Touch helper uses std::ofstream. The UiComponents dataset test opens sqlite3 on a fixed "corvanta-ui-actions.mdb" in the temp directory and removes it only on its last line, so an ASSERT failure earlier leaves the file behind. FileUtils carries private WriteFile and ReadFile helpers built on TFileStream. The IniFiles file probably has its own similar WriteFile; that still needs a look.

I'm moving to a shared support header under tests/support. It provides TScratchFolder, which keeps the `folder / "name"` form that returns a std::string. A companion header holds WriteFileContents and ReadFileContents, and a third holds a RunSql helper for SQLite files. In the IniFiles file the change is mechanical: swap the include, then rename TTempFolder to TScratchFolder in each of the six tests. The paths they build stay as they are. Adding a new helper beside TempFolder.h would not do, because it would leave two conventions in place. Folding everything into a gtest fixture would not fit either, because the rtl tests are plain TEST cases.

There are edge cases. SysPublicTest callers expect Root without a trailing separator. If Path() ends in '/', then parent_path() on it gives the folder itself, so I'll keep that note in a comment. The new Touch must still create missing parent folders the way the old fs::create_directories call did. Either WriteFileContents handles that or the callers' paths already exist, so I need to check that. AFailedUpdateLeavesNothingAndRaises relies on "missing-folder" not existing inside a fresh scratch folder, so the scratch folder has to start empty. UpdateFileReplacesTheFileAtomically chmods a file inside it, and cleanup must still succeed after that.

The existing tests are the check. They should all pass unchanged in meaning, and afterwards no scratch folders or .mdb files should remain in the temp directory, even when an assertion aborts a test early. Anything else still including TempFolder.h needs updating before that header goes away.